When a RabbitMQ stream's leader moves (seen with 3.10), the broker silently drops messages published to the old leader. It neither confirms nor nacks them, so our sender waits forever for confirms that never come. Those messages are stuck and never reach the stream. We want messages the broker stays silent about to go out again on their own after a reasonable wait, as a nack already makes them. Pushes to a stream must still land in the order they were sent, because consumers depend on that order.

Today publish_waiting walks the queue under g_lock. It counts items that already carry a delivery tag as outstanding and then tags and publishes waiting items until the window fills. The window is WINDOW, or 1 while the first waiting item is still inside the careful range. Once an item has a tag, nothing happens to it again until the broker confirms or nacks it, or the connection drops. service polls the socket and the wake fd for half the heartbeat interval and handles whatever frames arrive. Its return value is ignored in sender_main. So when the broker sends neither a confirm nor a nack, the item keeps its tag for good, and as long as the connection stays healthy it is never resent.

The cause is the leader move on a stream. Anything written to the old leader vanishes without a word. The broker cannot tell us, so the client has to infer the loss from silence. A healthy cluster confirms within milliseconds, so a fixed wait of 5000 ms (CONFIRM_WAIT_MS) is far past normal latency and still short enough to recover quickly. To know when a message is overdue, I record published_ms on each item when it is tagged in publish_waiting. until_overdue then finds the oldest tagged item and returns how many milliseconds are left before its wait runs out. It returns 0 if the wait has already run out and -1 if nothing is outstanding.

For recovery I reuse what a nack already does instead of writing a selective resend. After service returns 0, sender_main checks until_overdue. If it is 0, sender_main reports through vqs_link_report, calls drop_link(0) and sets t_next_attempt from vqs_retry_next. Everything still open then goes out again, in order, on a new connection, with the growing backoff covering a broker that stays silent. Resending only the overdue item on the same channel would be wrong, because its old delivery tag could still be confirmed later and the two copies could not be told apart. A new channel gives a clean tag sequence. service must also wake up in time, so the poll timeout becomes the smaller of the heartbeat half-interval and until_overdue's answer, whenever that answer is non-negative. The poll timeout also becomes a long long clamped before the int cast.

Ordering is the subtle part. If several pushes to a stream are in flight and the first is lost to a leader move while a later one lands on the new leader, the retry puts the first after the second. So only one push may be open at a time. Items get a push flag, set in vqs_broker_send_grouped when dest equals the broadcast address or the item's group. Publishing stops at the next push while a push is still unconfirmed. Non-push items behind it wait as well. push_open is seeded from the outstanding items and updated as items are tagged in the same pass, so two pushes never go out together in one batch either.

Edge cases are these. An item waiting behind an open push is not tagged, so its wait does not start until it goes out. until_overdue takes the lock on every service loop; the queue is bounded by the window and backlog, which is probably cheap enough. vqs_now_ms has to be monotonic, and that needs a check. The report text says "5 s" and must match the constant if the constant changes.

Tests should pin down the following. A broker that never confirms causes a reconnect and a resend after about five seconds, and the item is then delivered once. Two consecutive pushes are never outstanding together, while non-push messages still overlap. After a simulated silent drop, the pushes reach the stream in seq order.